qbsql can only talk to a service in the clear. It cannot connect to a service that requires TLS, and it has no way to check the service's certificate or present a client certificate. Users need qbsql to connect over TLS, chosen on the command line or through the QBSSLMODE environment variable, so it works against protected deployments.

QbsqlOptions currently holds the host, port, user, instance, output format and the document options, and nothing about the transport. The session therefore always connects plainly. The client library now has a TTlsSettings type in client/TlsSettings.h, with a mode, a CA file, a certificate and a key, and QbsqlSession gains UseTls to take it. The simplest fit is one TTlsSettings member named tls in the options, rather than separate strings that would have to be reassembled later. I also add kTlsModeEnv, set to "QBSSLMODE", next to kPasswordEnv, so the parser and the help text refer to the same name.

The parser fills the member. QBSSLMODE sets the mode, and a value that is not disable, require or verify-full is an error with exit code 2. --tls, --tls-ca or --tls-cert raise a Disable mode to VerifyFull. --tls-cert and --tls-key each require the other. Tests should pin down how the environment and the flags combine. Main probably still needs a look so that it calls UseTls before Connect and reports the error.